Opening a damaged project file can leave the user worse off than before. A file whose length happens to fit a whole number of records is accepted on its length alone, so one with impossible section order, non-finite numbers or out-of-range values gets past the first check. The open project can then be lost, and the stop message says only that loading failed, with no file and no reason. A damaged or oversized project should be refused before the open project is touched, and the message should name the file and what is wrong with it.

Today `ProbeProjectFile` looks only at the file's size. A positive length that divides evenly by `SectionRecord::Size` is taken as the current layout, and one that divides by `OldSectionRecord::Size` as the older layout. The record count is cast straight to int and the contents are never read. Any file of a suitable length passes the probe. For a very large file the count is cast to int without any upper limit, so it can overflow. When loading fails, `ShowLoadFailure(road)` shows only the fixed `LoadFailureText` for that road, so the user cannot tell which file was refused or why.

What I want is for the probe to be the gate that answers "is this a sound project" before anything of the open project is cleared. The call order that makes that true still needs a look in the load paths, but the probe is the natural place. The new project check header already describes what a project must hold and sets the largest project at `MaxProjectRecords`, which is 2 × 999 + 1. So the probe can work out the layout and count into locals, held as qint64, and refuse right away when the count is above that limit. Only then does it read the file with `ReadWholeFile`, and it also refuses when the bytes read differ from the length it saw. Next it decodes each record at its stride. Older records go through `OldSectionRecord::fromBytes(...).toSectionRecord()`, so a single check covers both layouts. Then it runs `CheckProjectRecords`. Only after all of that passes do I set `p.layout` and `p.records`. A refused file therefore keeps whatever default layout the probe starts with, and the bad-length branch now returns early for the same reason.

I could leave the checks to the loader after it has cleared the state, but then a bad file still costs the user the open project. That is the very thing to avoid. Reading the file twice, once to check and once to load, is acceptable because the size limit is checked before the read. That keeps a huge file from being pulled into memory just to be refused. If the read fails with no message, I fall back to "file cannot be read".

The message side also has to change. `ShowLoadFailure` gets the path and the cause and appends each, when non-empty, on its own line after the road's text, using carriage returns to match the other branch in `LoadProjectCore`. That call site passes `path` and `why`. The probe's error probably reaches `why`, but I should confirm that. The `QSaveFile` include looks unused here now and can go.

Tests should pin down several things. A file over the record limit is refused by size, and the message names the length, the limit and the section count. A short read is refused. Damaged files from the reliability cases table are refused with the message from the check. Older-layout files still load after conversion. On every load road, a refusal names the file and the cause and leaves the open project unchanged.